Loading a file that no savestate format recognises currently wipes the machine state: WRAM and the CPU registers are cleared, the format is reset to "none", and "new savestate" and "new SNES" are still broadcast. A failed load should leave the loaded state, its file names and the bus untouched, and send nothing. Getting there also means the machine state must hold everything a savestate carries, including the PPU values now kept in the renderer. It must also copy and compare as plain data, so a file can be parsed into a separate state and adopted only on success.

Today tSNES is a tReceiver with its own Notify override. It carries an OAM_Ptr into its own OAM array, which is why it needs a handwritten copy constructor and assignment operator. The header also declares the whole savestate loading surface: the StateFile* names, StateFormat and StateKind, the tSavestateFormat interface whose LoadFromFile writes straight into the machine, and LoadSavestate. Per Clear's comment, LoadSavestate clears the state before a reader runs, so an unrecognised or failing file has already destroyed what was loaded. MapAddress pulls the ROM, its size and HiROM from the cartridge behind the caller's back.

The root cause is that loading writes in place. To load atomically I want a reader to parse into a scratch tSNES and have the result adopted only if parsing succeeds. That needs tSNES to be a value. I drop OAM_Ptr, because a pointer into its own storage is exactly what breaks a compiler-generated copy. Then the defaulted copy is correct, and I can default operator== on tSNES and on tDMAChannel. A comparison over every field also gives tests a cheap way to check "nothing changed" and "reloaded to the same state".

The scratch state only helps if it holds everything a reader produces. The S9X reader currently also fills a tPPU: StateFlags, the layer scrolls and FirstSprite. So I move those values into tSNES as a PPU block. That block holds the BG scrolls, the mode 7 offsets, the matrix parameters and centre, FixedColour and FirstSprite, plus the write-twice and read-twice latches and the ZSNES-only flags. The positional StateFlags indices become named fields such as CGRAMLatch, OPHCTLatch and HVLatched, with comments naming the register and what each format stores there. ClearPPUValues goes beside ClearSound and ClearCPU, and Clear's comment stops referring to LoadSavestate. The S9X converter then drops its tPPU parameter, and tPPU::Decode probably has to read these values from the state; I still need to check its callers.

Being plain data, tSNES should not react to the bus. The DMA decoding on "new SNES" and the default palette on "startup" move to a receiver in the layer above, app/SNESReceiver. The loading declarations move out of this header to app/Loader.h, where the format interface becomes a const Parse into a tSNES, a parsed-file record and an error, plus an Adopt step. The header then no longer needs core/Broadcast.h, but it does need core/Receiver.h. The comment at that include explains why: the receiver slot named SNES must be declared before the global of that name, or one shadows the other.

For mapping, I pass the ROM in explicitly as a small tROMView holding a span of the image without the copier header and a HiROM flag. The cartridge hands this view out. An empty span means no cartridge, and those banks simply stay unmapped. The window rule is unchanged: the window lies wholly inside its memory, and a ROM ending inside a bank's window is mirrored in a smaller window.

Tests should pin down several things. First, LoadSavestate on an unknown file returns false, keeps StateFormat, StateKind and StateFileName, leaves WRAM and CPU_A as they were, and broadcasts nothing. Second, the defaulted comparison must reach every field: change each field in a copy and check that the copy differs, so a later field added without the comparison seeing it gets caught. Third, the mapping tests call MapAddress with the cartridge's ROMView. Fourth, every format should run through a shared suite: reloading a written file gives the same state, and a truncated or hostile file is refused with the state unchanged. The stub formats in the detection tests need the new Parse and Adopt signatures.